When the sound cards change their own sample rate or buffer size, for instance from their control panel, the driver does not reliably let the host know. The change may go unreported, or it may be reported twice. There is also a risk of a notice landing in the middle of the host's own setSampleRate.

Another problem is teardown. A notice sent on another host thread can still be inside the host when Release returns. The host may free its callback table at that moment, so the notice ends up using freed memory.

The wanted outcome is that each change the host did not make itself is reported exactly once. Release should return only after any such notice has left the host.

Today the constructor reads the cards' buffer size into the plain global g_bufferFrames and reads the rate into sampleRate. The rate-change path only records hostRateInFlight, which is the rate setSampleRate is asking for while the call is in progress. I want the host-thread paths (getBufferSize, getLatencies, and createBuffers, which now re-reads CardsGetBufferFrames) to be able to read the size while another thread updates it. So g_bufferFrames becomes an atomic. In the constructor I read the size once into a local and use that local for both bufferMemoryBytes and CardsMapSampleMemory, so the two values cannot disagree.

For the rate, I am replacing hostRateInFlight with a single rateWord. It holds the rate the host was told, a host-changing mark, a noticing mark and a change count. The period thread and the host's calls can each try to claim a rate the cards took by themselves, and exactly one of them wins. A separate flag beside the rate would reopen the window where both report it, or where one reports during the host's own change. The constructor seeds the word with RateWord::next(0, rate). The rate the host finds on its first query is not news, so no notice should fire for it.

In the destructor, after the stream is idled and the callbacks are cleared, I call WaitHostThreadCallsOut(kHostWaitMs) before NotifyRetire. The count is module-wide because the counter is decremented after the host returns, and by then the object may already be gone. Release called from inside a notice counts its own thread's calls and does not wait on itself. A test should check three things: a rate change made by the cards alone produces exactly one notice, the host's own setSampleRate produces none, and Release waits for a notice running on another thread to finish.